After changing the language, the restart prompt shows generic Yes/No buttons, and those may not even appear in the newly chosen language. The buttons should say what they do, "Jetzt neu starten" and "Später neu starten", with restarting now as the default. The dialog should stay testable through the prompter.

Right now askRestart builds one text from the question, a blank line and the explanatory note. It then calls Prompter::question with QMessageBox::Yes | QMessageBox::No, defaults to Yes, and treats Yes as "restart now". A comment has to explain that Yes means now and No means later, which shows the buttons don't speak for themselves. Standard buttons also come from Qt's translations rather than our own tr strings. Prompter::instance()->choose fits better. It takes the main text and the informative text separately and a list of button labels, and it returns the index picked. I pass index 0 as the default and return true only when chosen == 0.

The tests have to move from answer(QMessageBox::…) to answerChoice(index). They should also pin the exact button labels in the logged prompt, and check that the title stays the same and both texts are still found through hasText. I still need to check whether closing the dialog without picking either button counts as "later".